Several source files each define their own private copy of the same small helper that turns a UTF-8 string literal into a QString: the dictionary form, the dictionary store, the date-update form, the list with its column headings, and probably others. The copies are identical, and every new file needs another one. I want a single shared way to write Chinese UI text and field names that every file uses. Captions, messages and field lookups must come out exactly as they do today. This keeps text handling consistent and leaves one place to change it later.

Right now each file, including the Tzd_form dialog, opens an anonymous namespace holding `QString s(const char* utf8)`, which just returns `QString::fromUtf8(utf8)`. That helper builds the grid column and footer heading "名称", the warning shown when no category is chosen, the "数据保存成功！" notice, and the delete question with its "\n名称：" suffix. DictionaryStore, Tpl_form and the list-column builder each carry the same four lines. Nothing is broken. The problem is duplication, plus a one-letter name that is easy to shadow or confuse with a local variable.

My plan is to move the conversion into util/text.h and call it `u8`, then include that header in each file and drop the local `s`. I considered keeping `s` and only moving it, but a one-letter free function in namespace hb is too collision-prone for a shared header. `u8` reads as "this is UTF-8 text". It does not clash with the `u8"..."` literal prefix, because a call puts a parenthesis before the quote. I'm not switching to `QStringLiteral`, because the list-column code passes runtime `const char*` values from a loop (`u8(f)`). The helper therefore has to take a plain `const char*`, not only literals, and it must keep the `fromUtf8` behaviour so stored field names like "名称" and "类别" still match the database columns.

Every file that defines `s` has to change together. If a file kept its own `s` and also included the header, that would compile, but it would defeat the purpose. The catch is a file that keeps calling `s` after losing its definition. The compiler will flag those, but I'll still grep for any remaining `QString s(const char*` in the project. The header must sit inside namespace hb, or be reachable from it, so the unqualified `u8(...)` calls resolve.

A test should pin down that the output is unchanged. `DictionaryStore::rootName()` should still return "数据字典", and `categories()` should still return the same three names in order. Round-tripping a multi-byte string through the helper should equal `QString::fromUtf8` on the same bytes. `nameAt` should still find the "名称" column.